When the app stops partway through saving a secret, the keychain helper still stores whatever bytes reached it, so a truncated token can replace the good one. On Windows, line endings in the secret may also be altered on the way through the pipes. A secret should be stored whole and unchanged, or not at all, leaving the old one in place.

Today the helper's write branch opens stdin, reads everything with readAll, and passes it straight to setTextData. An empty or short read looks the same as a complete one, so a cut-short secret overwrites the stored value. On Windows, stdin and stdout are in text mode, so CR/LF translation can change the bytes. The fix is to have the store frame its input with keychain_helper::writeInput, a length, a newline, then the bytes. The helper parses that with secretOfWriteInput and fails with exit code 1 when the framing is missing or the length is not met. I will also switch both pipes to binary mode with _setmode before anything is read. Checking for an empty input alone would not catch partial writes, which is why the data carries a length prefix.

The test should cover a length larger than the bytes that arrive, a missing length, and empty input. Each case must exit 1, write something to stderr, and leave an earlier "kept" value readable. An unknown operation or a missing key should still exit 2.